Deeply nested frames break the controls designer. A frame's objects can nest thousands of levels deep, as a file describes them, but taking over a tree's handlers and giving them back walks the tree recursively, so a chain of about 10,000 controls can overflow the stack. Such a chain should be hooked and released whole: no handler fires while hooked, and every control gets its own handler back afterwards.

Today HookTree and UnhookTree call themselves once per level. A chain of 10,000 controls therefore builds a stack 10,000 frames deep, and each frame copies its children vector. UnhookTree also does a linear std::find_if over saved_ for every control and then erases the record, which is quadratic on a big tree. I'll replace the recursion with one iterative depth-first walk that keeps a vector of pending controls. It pushes children in reverse so the order stays parent before children, left to right. Both hooking and unhooking will share that walk. For unhooking, I'll build an unordered_map from control pointer to its saved record first. Records are still matched by identity and not by position, so a tree whose shape changed while hooked still restores correctly. Controls with no record are skipped, as they are now. Other tree walks probably need the same treatment, such as the recursive TVLObject::ReleaseTree and DesignDepth, and the frame-offset loops over ancestors in TVLObject. Those need a look too.

The test builds a root plus a chain of 10,000 controls. Each control's OnClick records its own index. While the designer holds the root, clicking the deepest and the shallowest control should record nothing. After SetRoot(nullptr) and the designer's destruction, clicking every control should record all 10,000, first 0 and last kDepth-1. The test pops the chain from the back so no control is freed before its descendants. That probably keeps parent-leaving cheap, though the reason still needs a look.